Building the word index has two ways of asking the automaton whether it already contains a candidate word: one word at a time, or several at once after the automaton grows large. The batched way adds a second overload, a fallback search of the word string, and tests of its own. I want a single, simple path that gives the same index as the literal rules.

Today `containsEach` walks up to `kMostAtOnce` strings through the automaton in lockstep, one unit each per round, and prefetches each next state. `contains` is a wrapper that passes one string to it. `BuildWordIndex` switches to batches once `stateCount()` reaches `batchesFromStates`, and the one-argument form sets that to 1<<18. Batches take only candidates past `unconditional` and no longer than `kShortWord`. Because a batch is answered as the word string stood before it, any word reported missing must still be searched for directly with `endsAfter` in the part the batch added. That is a lot of machinery for one question, and the tests need `BuildWordIndex(text, 0)` just to reach the batched path on short texts.

I will make `contains` a plain loop. It starts at state 0, follows `targetOf` for each unit, returns false on `kNone`, and strips `kSolid` from the target. The empty string still returns true. The builder then handles one candidate at a time: it appends the word if `i < unconditional` or if `!automaton.contains(word)`. This means the stale-answer case no longer occurs, so `endsAfter` goes away. The two-argument overload and its declaration also go, along with the unused `<span>` and `<array>` includes. How the word string gets built afterwards still needs a check against the new length counter. The tests keep comparing `BuildWordIndex` with `literal::BuildWordIndex`, and they keep checking `contains` against `text.find` for substrings, arbitrary strings and near misses over a wide alphabet. The batched probes are dropped from the tests.